The GUI test harness is getting in the way of the rewritten detail-pane and main-window tests.

- It always builds the main window, so model-only tests cannot run under a plain core application.
- Changing a task's status or ticking a step "from the other process" crashes unless a receipt was submitted first.
- The base receipt is hard-coded in C++, so it is awkward to read or reuse.
- Every test file re-implements the same small helpers: reading and writing files, checking notices, checking what text the window shows, poking the database, activating the window, and listing visible tasks.

I want one harness that covers all of this, so the tests stay short and consistent.

Today the harness constructor always creates a `MainWindow`. That requires a widget application, so a test that only exercises `AppModel` through fake platform services cannot use the harness with a `QCoreApplication`. I want the window built only when `QCoreApplication::instance()` is really a `QApplication`, checked with a `qobject_cast`. Under a core application `window_` stays empty, and `window()` must then not be called. That is the caller's contract, and I will state it in the header comment instead of adding a check.

The second store that plays the MCP server is opened lazily inside `submitJSON`. `setStatus` and `tickStep`, however, dereference `otherStore_` directly, so calling either before any submission dereferences a null pointer. I am pulling the lazy open into an accessor, `otherStore()`, that fails hard with `qFatal` when the database will not open, and routing all three paths through it. Returning an error string made sense only for the import path. For the store itself a failure means the test setup is broken, so a fatal error is honest. I am also renaming `submitJSON` to `submit`, since every caller passes JSON anyway. `add` should then call `reload()` instead of repeating refresh and settle by hand.

The base receipt becomes a JSON file under the app test data, parsed through `readFile`. A fixture file can be read next to the other test receipts and shared, and it avoids nearly fifty lines of nested initializer lists. Its content must match the current structure exactly: `rc-1`, `item-1`, the two steps, and `waiting_for_user`. Many tests key off `rc-1::item-1` and `step-1`/`step-2`, so any drift there would surface as confusing failures. For the same reason `readFile` leaves the anonymous namespace, and a matching `writeFile` joins it for tests that drop files into the inbox.

The environment rewrite that sets `KESTRIN_HOME` unless the caller gave `KESTRIN_HOME` or `XDG_DATA_HOME` can become an immediately invoked lambda in the member initializer, replacing the separate `withHome` helper. It still depends on `root_` being initialized before `platform_`. That holds as long as the declaration order in the header is unchanged, which I should confirm. `settle` should go through the harness's own turn step rather than calling `runPending` directly, so there is one place that advances deferred calls.

The shared helpers I am adding are these:
- `qs` converts a std string to a `QString`.
- `notice` formats the model's current notice as title and message.
- `verifyShown` collects every string-typed text, title, tooltip, placeholder and accessible property under a root object and asserts that each expected text appears somewhere.
- `executeSQL` opens the database with sqlite3 directly, so tests can corrupt or alter rows behind the store's back.
- `showActive` shows and activates the window and waits for activation.
- `visibleKeys` lists the task keys of the model's visible tasks.

The header gains `inbox()` and `database()` paths so the store path lives in one place. `verifyShown` and `executeSQL` use `QVERIFY2` and `QCOMPARE` inside void functions, so a failure returns early and marks the current test as failed. Callers should not rely on anything after them when they fail.

Tests should pin down several things:
- `setStatus` works on a fresh harness with no prior submit.
- A harness built under a core application has a working model and no window.
- `baseReceipt()` still imports cleanly and yields `rc-1::item-1` with two steps.
- `verifyShown` catches text that is missing.